When the HTTP transport follows a redirect, it forwards every header the caller set to the next hop, even when that hop is a different host or port. A caller's Cookie, Referer and credentials are meant only for the origin it asked. They should keep going along a redirect that stays on the same scheme, host and port, including a relative Location, and be left out when the redirect goes anywhere else. Ordinary headers such as Accept should keep following the redirect in both cases.

When a redirect names an absolute URL, the hop-building code overwrites `hop.secure`, `hop.host` and `hop.port` straight from the parsed Location. It leaves `hop.headerLines` untouched, so the caller's header lines go with the request whatever the new destination is. Nothing in that path looks at whether the origin changed. By the time it could look, the old scheme, host and port are already gone.

So I need to compute the new scheme and port first, compare them with the current hop, and only then overwrite the fields. The comparison has three parts. The schemes must match. The hosts must match ignoring case, for which `EqualsIgnoringCase` already exists. The ports must match once normalised. A port of 0 means the scheme's default, so a Location that spells out the default port and one that omits it should count as the same. A small `EffectivePort` helper built on `DefaultPort` handles that, which is better than comparing the raw port fields. If the origin differs, I erase the Cookie, Referer and Authorization lines, matching the names case-insensitively through `HeaderName`, and keep everything else. Host names are compared as text, so "localhost" and "127.0.0.1" count as different origins even though they reach the same machine. That is the conservative reading. Relative Locations probably keep the current host through an earlier branch, but that still needs a look.

The test should cover four cases: a same-origin absolute URL, a relative path, a different host name on the same port, and the same host on another server's port. In each case it checks that the follow-up request reaches "/to". It checks that Cookie and Referer are present exactly when the origin is kept, and that Accept survives every time. The different-port case needs a second server, so the test reads the last request from whichever server should have received the hop.